Virtual time passes through `charge` on nearly every emulated operation, and that path costs too much. Reaching the machine is an out-of-line call. The fast check also tests the idle flag. Every reschedule walks all devices, including ones with no timers. Each interrupt dispatch recomputes the next event twice. Emulation speed suffers as a result. I want the charge and reschedule paths to be cheap, with timing exactly as it is now: events, PIT interrupts and idle fast-forwarding must fire at the same virtual times as before.

Today `machine()` is a function in this file that returns an anonymous-namespace `g_machine`. Every `charge_ns`, `inp` and `outp` shorthand therefore pays a call just to find the machine. The inline `charge` fast path takes the shortcut only when `now_ns_ + ns < next_event_ns_` and `!idle_armed_`. `reschedule` calls `recompute_next_event` at once, and that loops over every device in `devices_`. `dispatch_interrupt` recomputes on entry and again after the IRET. Many devices (ports-only hardware like the VGA) never have events of their own, yet the hot loops scan them anyway.

First, I move the instance into a `detail` namespace with an extern declaration, so `machine()` can be inline in the header. Second, I keep a separate `timed_devices_` list. `add_device` fills it when `d->timed()` is true, `reset` clears it, and both `recompute_next_event` and `run_due_events` iterate only that list. The catch is that `timed()` is read once, at registration, so a device has to answer it consistently. I need to check each device's answer.

Third, reschedule becomes lazy. Instead of recomputing, it sets `schedule_dirty_` and pulls `next_event_ns_` down to `now_ns_`. For any non-negative `ns` the fast-path comparison then fails, so the next charge lands in `charge_slow`, which recomputes only if dirty. A burst of reschedules with no charge between them costs one recompute instead of many. I prefer this to keeping a separate "dirty" test in the inline fast path: forcing `next_event_ns_` down reuses the one comparison that is already there. For the same reason I drop `!idle_armed_` from the fast path. `idle_poll` ends with a reschedule, so the charge after a poll takes the slow path anyway. There `charge_slow` disarms idle and marks the schedule dirty, which restores the real next event before it runs anything.

`idle_poll` needs care. It compares `next_event_ns_ > now_ns_`, and after a reschedule that field holds `now_ns_`. So it must recompute first when dirty, or the skip-ahead would never trigger. With two polls in a row and nothing in between, the first poll arms idle, and the second recomputes, sees the same mark and jumps to the next event as before. Inside `dispatch_interrupt`, the entry recompute only reflected IF being cleared. `recompute_next_event` already checks `if_flag_` before considering the PIC, so the worst a stale value causes is an extra slow-path trip. Still, I should confirm that nothing can nest a delivery while IF is false. After IRET, a plain `reschedule()` suffices.

The header needs the inline `reschedule`, the `schedule_dirty_` member, the new vector and the extern. Device classes need a `timed()` answer. The standalone `reschedule` definition goes away from this file. Reformatting the one-line shorthands is incidental.

The test should check exact timing rather than counts inside a window. The PIT case is the right one. Record `now_ns()` in the IRQ 0 handler and load a count without a mode byte part-way through the BIOS period. Then check that the first interrupt comes at or after `Pit::time_of_tick(65536)` and less than 10 µs after it. The gap between later interrupts should be 79 ticks within a nanosecond. That catches lazy rescheduling that skips or delays an event.